The oscillator's band-limited breakpoint corrections have two paths: normal and "at once" for short periods. Both currently run through one entry point toggled by a flag, which tangles the logic and makes it error-prone. Split that work into clear, separately testable steps without changing the rendered output.

Right now applyEvent(offset, rewinds, atOnce) does everything in one place. It adds a crossing's correction, moves to the next segment, and returns how many samples to render again. The atOnce flag switches it into the mode that correctAtOnce governs. That mode is for periods shorter than half the wait for a correction, where several breakpoints would cross while one waits. Folding both paths behind a boolean default hides which parts they share. Those parts are advancing past the breakpoint (segment, pulse value, phase at cycle end) and drawing the jitter step.

I will drop the flag and factor the shared parts out. passBreakpoint moves past the breakpoint and returns a Step telling what the correction adds. A cycle end adds the saw's and pulse's steps up plus the triangle's trough. An edge adds the pulse's step down, with or without the triangle's peak. A corner is the triangle peak alone at 0.2 or 0.8. The symmetry point adds nothing. nextWander draws the jitter for a re-rendered span. correctNow handles the at-once case. Every caller that passes atOnce still needs updating. Tests should pin down that output matches for both short and long periods, and that the Step sequence across a full cycle is correct for each symmetry.